The alarm catalogue builds its tree-node keys ("OS\…", "LOGTYPE\…", "ALARMCAT\…", alarm rows, dummy nodes) by hand in several places, and other code takes them apart with fixed offsets such as mid(9, 1) and right(1). Because the format is repeated everywhere, one place can quietly drift from another. The key format should be defined once, so that every place that builds or parses a key agrees with the others.

The rapid catalogue reader builds its category key by joining "ALARMCAT\\", the OS index and the category index. It then builds each alarm's key as the category key, a backslash and the alarm name. The alarm form rebuilds the same category format with QString, and recovers the OS with key.mid(9, 1) and the old index with key.mid(11). That parse assumes a single-digit OS index. The tree adds its own prefixes and a "\\DUMMYNODE" suffix, and uses KeyTail to find the category index. So the format lives in at least three files and is parsed by character position.

I'll centralise it in a shared alarms/core header. The header will hold builders (CategoryNodeKey, RapidAlarmRowKey, OSNodeKey, LogTypeNodeKey, DummyNodeKey) and readers (NodeOS, NodeIndex, NodeKindOf). A plain string prefix check in each caller would still spread the format around, so I prefer one header. In this file I only swap the two concatenations for calls to the builders. The resulting strings must stay identical, because the rule code matches on AlarmRowView.key and the tree looks nodes up with FindKey. The doc comments on CatalogueCategory, CatalogueAlarm and AlarmRowView should be changed to name the builders.

Tests should cover several things. Each builder should reproduce the exact legacy strings. NodeOS and NodeIndex should round-trip when the OS index has more than one digit. An alarm name that contains a backslash should still give the correct category index.